The conversion of command parameters from older data versions is only tested with small values. Nothing records what happens when a raised parameter already sits at the top of the int range: a status number, a flag number in "ステータスの操作2", or a sheet-3 graphic number in "グラフィックの変更". The rest of the project treats such sums as 32-bit values that wrap. The conversion rules should give the same 32-bit results at 2^31-1, and tests should hold them there, so that a later rewrite cannot quietly change what a loaded file contains.

The command conversion table is driven by a data version: 144, 167, 209, 218 and so on. Each case gives the version, the command built with Action or Item, and the parameters expected afterwards. Rule 8 raises a non-system flag number by one below version 210. Rule 9 raises a sheet-3 graphic and holds it at 119 below version 219. The status rule for action 22 at version 167 raises some entries, such as positions 4 and 13, and leaves others, such as 4 in lowStatus. None of the cases comes near the end of the int range, so the result of raising 2^31-1 is not fixed anywhere.

I want that result pinned as 32-bit arithmetic, the same way the other suites now pin wait counts, screen positions, lives and blit offsets. INT_MAX plus one becomes INT_MIN. For the status rule, the later step of that rule then leaves INT_MIN alone, probably because its condition only matches larger values. For the graphic rule, the limit of 119 is probably applied after the raise. The wrapped INT_MIN is below 119, so it stays INT_MIN rather than being held at 119, while 119 itself still stays 119. I would rather record these outcomes than replace them with a saturating or wider computation. Files already converted must keep loading to the same values. Where the raise is written as plain signed int addition, I still need to check that it wraps in a defined way and not as undefined overflow.

Each new case sits next to its rule's existing cases. I add a topStatus vector, a copy of status with positions 4 and 13 set to INT_MAX, and expect INT_MIN at both while the entry at 6 keeps its 2. Flag 2^31-1 becomes INT_MIN with the others unchanged. A sheet-3 graphic of 2^31-1 becomes INT_MIN. INT_MAX and INT_MIN come from climits, so that header has to be included.

The existing cases stay as they are, so the version bounds are still checked: 210 and 219 leave the values alone, and system flags and other sheets stay. The tests should fix three things: the exact wrapped values, that later steps do not touch them, and that the neighbouring parameters come through unchanged.